Running the benchmark binary with CSV output gives a truncated table. Some benchmarks report extra counters: a per-pair time for the force and RDF kernels, a per-step time for the 1000-step run, and a pair count for the divider floor. Google Benchmark's CSV writer stops emitting rows once it reaches a benchmark with a counter that the first benchmark run did not have, so most results are dropped. Every benchmark should come out in the CSV. Figures that are still worth showing, such as how many pairs a benchmark covers, should stay visible somewhere.

Right now BM_ForceAtoms and BM_RdfSample both end by calling a helper, per_pair. That helper sets a "per_pair" counter from kPairs (864 * 863 / 2) as an inverted, iteration-invariant rate. BM_Run1000Steps sets a "per_step" counter in a similar way. BM_DividerFloor stores the size of its filtered rsq vector in a "pairs" counter. The file header still describes "per_pair" as the time per visited pair.

The cause is in Google Benchmark's CSV reporter. It fixes its columns from the counters of the first benchmark it reports, and it stops at the first later benchmark that brings a counter name it hasn't seen. With several benchmarks, each with a different counter set, a CSV run loses rows partway through. That makes the suite useless for scripted comparison.

I could make every benchmark carry the same set of counters, but that means filling in meaningless zeros. It is also fragile: the first benchmark that actually runs depends on filters and on which ISA kernels are available, since KernelChoice can bail out early. So I'll drop user counters from the file completely. per_pair and kPairs go, and so does the per_step counter. Per-pair and per-step times are easy to derive from the reported time, because the pair count (372816) and the 1000 steps are fixed by construction. The divider floor's pair count is different: it depends on the data after cutoff filtering, so it's worth keeping. It moves into state.SetLabel as "<n> pairs". Labels are a fixed CSV column, so they don't trigger the truncation. I'll rewrite the header comment to record this rule and the reason for it, so nobody adds a counter back later. Other benchmarks in the file further down still need a look for any remaining state.counters use. std::to_string needs <string>, which is probably already included through other headers, but I'll check.

To verify, a run with --benchmark_format=csv, or with a CSV --benchmark_out, should list every registered benchmark with no early stop. The BM_DividerFloor row should show its pair count in the label column.